A search that matches a large part of the share, such as a word that appears in every path, is slow. The answer builds a full record for every matching file and only afterwards drops whatever the receiver would refuse or the link could not carry. On a tree of 100,000 files, most of that work is thrown away. Such broad queries should be answered quickly, with the same size limits as today, so one peer's vague search cannot tie up the responder.

Today ProcessSearch walks every file in the token subset, checks exclusions and folder visibility, and calls DescribeFile on each survivor into a map keyed by listed path. Only after that does it write the head (username and token), compute the byte budget from PeerFrame::MaxBodyLength minus compressionHeadroom, the trailer and the head, and write records until the budget or maxSearchResults stops it. So the cost of a query that matches everything grows with the whole share, even though at most maxSearchResults records, and no more than the budget allows, can ever be sent.

My plan is to compute the head and budget before the walk and keep a running lower bound of the body size. Each kept record adds its path length plus a fixed frame for the flag, name count, size, extension count and pair count. The ForEach callback returns at once when the map already holds maxSearchResults records or when the estimate has passed the budget. I am not trying to predict the exact written size. The estimate only has to show when more collecting is pointless, and the existing write loop still does the exact cut. The record that crosses the budget is still collected, so that loop trims it as before.

There is one thing to weigh. With the early stop, the kept set is whatever the subset's iteration reaches first, which may differ from the lexically first paths. I need to check what order GetItemSubset yields before claiming the answer keeps the first records in path order. Duplicate paths would add to the estimate twice, but that only makes the stop come sooner. A test or benchmark should run a query that matches every path on a large tree. It should check that the query is still answered, that it finishes quickly, and that the compressed message stays within the frame limit.